The Fighter record still uses terse abbreviated field names: zt for status, maxhp for maximum hit points, ml for magic, sx for attribute, cs for curse stacks and oy for ultimate level. Anyone reading the battle code or its tests has to decode these, and comments already spell out the meanings beside them. The fields should carry descriptive names throughout the codebase, including every test that touches them. Behaviour, output text and the numbers stay exactly as they are. This is a readability change only.

Right now the attack tests index fighters through the short names. The dodge test loops over cases with a variable named zt and writes t.target().zt. The cover-cry test destructures maxhp and passes it to the hp builder. In other tests, values() reads x.ml and x.sx, and comments say "hp, atk, def, ml, sx". The abbreviations are unclear at the point of use. The test names already talk about "a target without status", "curse thresholds" and so on, so the code does not match its own vocabulary.

I am renaming the Fighter members: zt becomes status, maxhp becomes max_hp, ml becomes magic, sx becomes attribute, cs becomes curse_stacks and oy becomes ultimate_level. The test scenario builder's sx(...) setter becomes attribute(...) to match. I considered keeping the old members and adding accessor aliases. That would leave two names for one thing and is not worth it for a plain struct. In this file, the loop bindings also take the new names (status, max_hp) so each failure message streams a meaningful variable. The expected strings such as "乙掉了50点血" and "但是乙闪开了" and the case tables stay unchanged. This is a mechanical rename with no behavioural effect.

The rename has to reach everything that names these fields: the struct itself, the combat, creation and endless-mode code, the builder helpers, and the other test files with their inline comments. Aggregate initialisers like Fighter{"敌人", 100, ...} are positional, so they are unaffected as long as the member order does not change, and I will keep it. The tests pin the same values as before. If every test still compiles and passes with identical expectations, nothing changed except the names.